This file's formatting no longer matches the project's formatter. Some functions and calls are wrapped well short of the line width we allow. Several case labels are stacked on one line, and some one-line helpers are split across several lines. Every time someone runs the formatter, unrelated lines churn, which buries real changes in review. I want this file, and the sibling sources and tests that share the same drift, brought into the formatter's canonical layout. No behaviour should change: the same tokens, the same messages, the same results.

Right now the field-type helpers and comparison routines use a mix of layouts. IsSizebleFieldType, IsConvertableFieldType and KDXDateToDate put a single return expression on three lines. GetDataSizeInMemory and IntWidth pack several case labels onto one line, such as bftSignedInt8 with bftUnsignedInt8, or the four byte-sized types. Long signatures like CompareValueBuffers, CompareSameType and CompareBytes wrap at a narrower width than the rest of the code uses. All of this compiles and behaves correctly. It just isn't what the formatter emits, so any touch to the file produces noise.

The cause is that these sections were laid out by hand, or under older settings, and were never run through the current formatter. The formatter's rules are visible from the style of the surrounding code. It fills lines up to the wider limit before wrapping. It keeps a short function body on the same line as its signature. It gives each case label its own line but leaves a short single return next to the last label. It wraps a long ternary by breaking before the question mark and the colon.

I'm applying the formatter to the whole file rather than nudging individual spots. A hand-tuned result would drift again the next time someone formats. I also considered fencing the compact case groups with formatter-off markers to keep them dense. I'm rejecting that, because it leaves two styles in one file and the markers tend to spread. Taking the tool's output wholesale is the only layout that stays stable.

I need to make sure nothing but whitespace and line breaks moves. The overflow check in the sized lambda keeps its exact condition order: fieldSize below zero, then the add overflow, the multiply overflow, and the INT32_MAX bound. It just breaks at a different point. The message strings, "Invalid field size %d for data type '%s'" and "Cannot compare byte values without a length", must stay intact and must not be split into concatenated pieces. The castLength ternary in the convert lambda reflows across three lines, but its operands and precedence are unchanged. The excluded lambda in GetCommonDataType collapses to one line with the same predicate. The switch fallthrough groups must keep the same members, so every label still reaches the same return.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The test file has one-line byte builders such as I32, Dbl and Str, plus a packed Case struct and table. The conversion source has compact case arms in Decode and AsReal. The variant source has the CastToNewBuffer call in DataAs and the overflow lambda in Arithmetic. Doing them together keeps the tree consistent. Other files may carry the same drift and probably deserve a look.

No new test is needed, since behaviour is untouched. The existing suite must pass unchanged: the size table in SizesInMemoryAndOnDisk and the Cmp-based comparison cases pin down that the reflowed switches and signatures still map every type in the table to the same result. Running the formatter again over these files should produce no further edits, and that is the real check that the layout has settled.